The reactive preview command can write its saved answers over the very document it previews, or over a file in the media folder, and it finds this out only after the user has answered. It should refuse such an output path up front, before the window opens.

Today Preview takes the document path, the media folder and an optional output file. It opens the reactive window and, when the user is done, writes the answers with durable::ReplaceFile to wherever the output path points. Nothing stops that path from naming the document just read or something inside media, and there is no check before the window opens. A mistake therefore either wipes an input or comes to light only after the answering is finished. Other tool commands are moving to a shared output module, Salidas.h, which registers inputs and folders and checks an output path against them. I use it here too rather than a local path comparison, so every command refuses in the same way.

Before LeeDocumento runs, I register args[0] with RegistraEntrada and media with RegistraCarpeta. Then, only when salida is non-empty, I call CompruebaSalida, so a refusal costs no answering. The final write becomes EscribeArchivo in place of the direct ReplaceFile. The include changes from DurableFile.h to Salidas.h. A test should check that an output equal to the document, or a path under media, is refused before any window appears, and that an ordinary path still gets the answers.